Screenshots are written straight to disk by the picture code. A full disk or an unwritable folder can then leave a cut-short PNG behind, and the player gets no reason for the failure. Saving should either leave a complete picture or no file at all, and it should report why it failed.

Today SavePng hands a path to stbi_write_png and returns only a bool. The picture library therefore owns the file. It cannot put the file beside the target and rename it into place, it cannot remove a partial file, and it cannot give an error_code whose message tells the player what went wrong. The screenshot code only learns true or false.

I'll make the header offer EncodePng, which returns the PNG bytes as a std::string through stbi_write_png_to_func, or "" when encoding fails. Writing then goes through the engine's shared file writer, the same TLWriteFile that WriteTextFile now delegates to. That writer can create folders, write atomically and return an error_code. I'm not adding a path-taking variant with error reporting, because file handling belongs in one place and not in the picture code.

Every SavePng caller, probably the screenshot saver, has to switch to encoding and then writing. The test should pin three things: a blocked folder, an unreadable frame with its "the frame could not be read" reason, and a file-size limit that makes the write fail with the folder's "File too large" message. After each case only the pre-existing file may remain in the folder.